Device handles on the hidraw backend cannot answer HID collection queries: there is no collection information and no report descriptor. Get-report calls also claim the whole caller buffer was filled. Callers need the device's real IDs, descriptor and transferred length to parse and size reports correctly.

Right now HidrawChannel::request runs the ioctl and throws away its return value. So getFeature and its siblings can only report success, and the control layer finishes with r.outSize as the returned count. For hidraw, the ioctl result is the length it actually moved. I give request an optional out-pointer for that length, capped at the buffer size. I add a getReport override that takes a report kind and forwards the count. The base HidChannel version keeps the old whole-buffer answer for channels that cannot tell. The dispatch in the control layer switches from member pointers to the kind, so the count flows through.

For collection queries I override readAttributes and readReportDescriptor. Each asks HIDIOCGRAWINFO or HIDIOCGRDESCSIZE/HIDIOCGRDESC first. It falls back to the base class, which answers from the enumerated node, only when the channel has no open fd or the node rejects hidraw ioctls (ENOTTY or EINVAL). Any other errno still surfaces as an error. The version always comes from enumeration. A descriptor size that is negative or above HID_MAX_DESCRIPTOR_SIZE is refused as ERROR_INVALID_DATA. Tests should check: a short ioctl reply gives a smaller transferred count; a node without hidraw ioctls returns the enumerated values; an oversized descriptor size is rejected.